The message window has a fixed size of 360 by 140 with a fixed label area. A long message, such as the warning that the display settings are not good enough to play, gets cut off. Its text is not centred either. The message window and the start window also open wherever their stored position puts them. Long messages should wrap inside the window, show every line, and have each line centred. Both windows should appear in the middle of the screen.

Right now TMessageForm's constructor sets Width 360 and Height 140 once. It adds TntLabel1 at 12,12 with a size of 336 by 70 and TntButton1 at 130,96. Show_Message only assigns the captions and calls Show, so text taller than 70 pixels is clipped. The form machinery now gives labels Word_Wrap, Centred and Grow_Form. With those, the form window measures a wrapped caption, makes the label and the form taller, and pushes the controls below it down. Forms also get a Centred flag that places the window in the middle of its display. So I turn on all three label flags for TntLabel1 and set Centred on both the message form and TStartForm. I do not compute heights by hand in this file, because the font measurement lives in the window code.

There is a catch. Growing changes Height, Top and the label height in place, and nothing ever shrinks them back. If a short message follows a long one, it would keep the tall window. So I move the geometry into a Lay_Out method. The constructor adds both controls with zero rectangles and then calls Lay_Out, and Show_Message calls Lay_Out again before setting the text. The window code already resizes a shown window when the form's size changes, and re-centres it then. A test should check that a centred form sits at the middle of the display bounds. It should also check that a long wrapped caption grows the label and the window by the same amount, moves the button down by that amount, and leaves the lines centred with no text drawn outside the label.